When a user runs with a file-size limit (ulimit -f), a write that passes it kills the program through SIGXFSZ. Temporary files are left behind and nothing is reported. Such a write should fail the way a full disk does. The page or book should be reported as not written, and the program should keep running.

Today RunTomelet builds the QApplication and installs its stop-signal watcher, but leaves SIGXFSZ at its default. Any write or ftruncate that passes RLIMIT_FSIZE therefore ends the process before our cleanup can run, and the private folder and temporary book files stay on disk. The fix is to ignore SIGXFSZ at the very top of RunTomelet, before QApplication exists and before any file is written. The kernel then returns EFBIG instead, and the paths that already handle a failed write report it, as they would for a full disk. I prefer ignoring the signal to catching it with a handler, because there is nothing useful a handler could do mid-write. Ignoring it costs nothing.

Ignored signals are inherited across exec, so the decode helper needs a look to confirm it still starts with every signal at its default. My comment will claim that. On the isolation side, PageFile and BlockFile need to tell EFBIG apart from other failures and report kBeyondUserLimits when RLIMIT_FSIZE is finite, so that the page is not blamed. A test should check, through /proc SigIgn, that the running program ignores SIGXFSZ from its start. It should also run a write under a small fileSizeLimit and check that the failure is reported and the program goes on.